Stopping a clip in the soundboard cuts it off abruptly, and BASS has no built-in way to stop a channel with a fade. The board needs a way to stop a playing stream so it fades smoothly to silence over a chosen time instead of clicking off.

Today the library only lets a caller set a stream's volume through BASS_ChannelSetAttribute with BASS_ATTRIB_VOL; any other attribute is rejected as illegal. A UI-thread volume ramp would be coarse and timer-bound, so I want the fade done on the render thread, sample by sample. I'll expose it as a set-only extension attribute, BASSX_ATTRIB_STOPFADE, routed to a new Library::fadeOutStop. That keeps the existing C surface unchanged in shape, and callers use the call they already know.

fadeOutStop takes the API lock and finds the handle. It rejects NaN with BASS_ERROR_ILLPARAM. Below 1 ms, or on a channel that is not Playing, it stops the channel outright, as a plain stop does. Otherwise it clamps the time to BASSX_FADE_MAX_MS and stores it in the voice's fadeOutMs for the renderer to pick up. play() must reset fadeOutMs to 0 so a replay starts at full level. The renderer side, which reads fadeOutMs, ramps the level and sets Stopped at the end, still needs writing. Tests should pin down NaN rejection, the immediate stop under 1 ms and on a non-playing channel, the clamp, and that a replay clears the fade.